The same memchr call, along with the pointer arithmetic that turns a hit back into an offset or NotFound, is written out three times in the byte-search helpers. One copy is in findByte's fallback for long texts, one is in findByteWhere's loop, and one is in the needle search's fallback branch. Each copy has to get the length and the null check right on its own. I want that search written once and shared by all three, with no change in behaviour: the same results, the same NotFound convention, and the search still done by memchr.

At present, findByte hands longer texts to memchr once the one-pass bit mask from bytePlaces is empty. findByteWhere is marked always_inline and calls memchr in a loop, stepping past each hit until stop(at) accepts one. The needle search's else branch calls memchr for the last byte and sets end to the hit plus one. All three compute text.data() + from and text.size() - from, check for nullptr, and subtract text.data() to get back an index. Nothing is wrong with any one copy, but the repetition leaves room for one of them to drift out of step with the others.

I'll add a small inline helper beside byteMask, placed before bytePlaces so every caller below can use it. It takes text, byte and from, and returns either the index or NotFound. I'm keeping the helper raw rather than routing the other two sites through findByte. findByte depends on a places mask that the callers would have to build, and findByteWhere and the needle search deliberately go straight to memchr. Since the helper is inline, the hot loops should compile to the same code.

The main edge case is from equal to text.size(). That gives memchr a length of zero, which returns null, so the helper returns NotFound. That is why its contract allows "at most text.size()". findByteWhere's loop guard stops before that point, and the other callers keep their existing bounds, which I should recheck. In findByteWhere the for loop with an empty increment becomes a plain while loop, and the break on NotFound and from = at + 1 stay as they are. Existing tests of findByte, findByteWhere and the needle search should keep passing unchanged. A direct test of the helper should cover a hit at from, a miss, from at text.size(), and a text longer than the mask so the memchr path is exercised.